The travel list in the upper pane opens with no row marked, so Modify and the other travel commands stay disabled until the user clicks a row. The list should mark its first travel as soon as it fills, and mark nothing for a month without travels. The tests should describe this behaviour, and also the detail list's new row layout, in which Rome is on the second row.

The upper views are being rebuilt as real travel-list and travel-detail list views on a shared list control. Two test expectations no longer hold. In commandsFollowTheUpperView, the test assumes the travel list starts with no current row. It checks that TravelModify is disabled, then marks row 0 by hand and expects the command to become enabled. Once the list marks its first row while loading, that first check is wrong. Marking the row by hand would also stop testing anything, because the list has already done it. In the detail test, the Rome stage is now the second top-level row rather than the first. I'll read the detail view's fill code to confirm why, probably because a leading row now comes before the stages.

For the command test, I'll let the month picker drive the reload instead of setting the current item directly. March 2006 has travels, so TravelModify is enabled from the start. Switching to April 2006 has to leave no row marked, since that month has no travels, so TravelModify goes disabled while NewTravel stays enabled. Switching back to March has to mark a row again, so TravelModify and Modify come back. This pins down the empty-month edge case and confirms that a reload re-marks the first row, not only the initial fill. The ViewReport and ViewIcon checks stay as they are.